The certificate register treats a book and running number as unique across the whole register, but each payer keeps its own books. When one register holds several payers, a second payer's certificate 1/1 collides with the first payer's. Recording it can mark the other payer's certificate as replaced, and the suggested free numbers skip numbers that only other payers use. Numbering should be kept per payer, with tax numbers matched whether or not they are typed with spaces or hyphens. Batches printed from several desks against a shared server must never receive the same numbers.

Today `latestVersion` looks a certificate up by BookNo and RunNo alone. `recordOne` relies on it to decide whether a number is already taken or voided. Its UPDATE then sets status to 'replaced' on every issued row carrying that BookNo and RunNo, whoever the payer is. `current` and `firstFreeRunNo` work the same way, and the comment on the latter names the register-wide (BookNo, RunNo, version) key. So the cause is the key itself. The payer has to become part of every lookup that identifies a certificate by number, and part of the key in the schema.

I want the payer's tax number in a normalized form, not raw. Clerks type "0105500000001", "0-1055-00000-00-1" or the same with spaces. `PayerKey` drops spaces and hyphens, in the same way the existing PayeeTaxNoKey expression does with its nested replace calls. The SQL side will probably be a PayerTaxNoKey column built the same way. The C++ function has to strip exactly the same characters, or lookups will miss rows. I bind that key in `latestVersion`, in the replace UPDATE, in `firstFreeRunNo` and in `current`. The public calls now take the payer's tax number and normalize it themselves, so callers don't need to know about the key. `payersHolding` lists which payer keys hold a given book and run number, which is probably useful where the interface has to explain a clash.

For SQLite, the schema step that drops the register-wide key has to rebuild the certificates table under its existing ids, because SQLite cannot drop a constraint. That lives in the backend and still needs its indexes, triggers and lines checked after the rebuild.

Handing out numbers needs more than finding a gap. Calling `firstFreeRunNo` and then recording leaves a window in which two transactions on a server read the same gap. So `takeRunNos` runs inside `write` and moves a per-payer, per-book row in number_counters with a single INSERT … ON CONFLICT DO UPDATE … RETURNING. A concurrent second transaction waits on that row rather than reading stale state. The lowest acceptable number is the larger of the caller's floor (numbers given explicitly in the batch) and one above the highest number held. `aboveHeld` returns the int64 minimum when nothing is held, so the max ignores it. A new row is written as `first` + count − 1, where `first` is the larger of seed and lowest. An existing counter that is at least lowest advances by count. One below lowest jumps to lowest + count − 1. The first number taken is returned value minus count plus one.

The edge cases: a count below 1 is an error. Anything past the int32 maximum, checked both before the statement and on the returned value, throws `NoNumberLeft` with the book and the starting number. `nextRunNo` gives a read-only preview from the same counter and held numbers without moving anything. `isServer` exposes whether the backend is a shared server.

Elsewhere, `PrintedBatch` has to defer taking numbers until the whole batch has passed its check, so a refused batch consumes none. The declarations, the number_counters table and the existing tests all need to pass a payer. Tests should pin down several things: two payers holding 1/1 do not replace each other; tax numbers differing only by spaces or hyphens address the same certificate; successive takes are consecutive and respect both held numbers and the floor; the seed applies when no counter row exists yet; nextRunNo does not consume a number; overflow gives the error. A register of the old schema should also upgrade with its rows intact.